Creating a local source today accepts a missing path, a relative one, or a folder that does not exist. An empty path quietly means the server's working directory. Adding a local source should instead refuse any folder that is not an absolute path ("~" allowed) to an existing directory. It should answer with a clear message, the same one that testing the source gives, so nothing useless gets stored.

Right now the sources API answers 200 for a local source with no path at all, and it stores a source even when its folder is not there. Testing that stored source then reports the error after the fact. LocalSource already expands "~" and canonicalises its root, but nothing checks the path before a source is created. I want one function, local_folder_problem, that takes the path string and returns either nothing or a human-readable message. Create and test can then share it, and their answers match. Messages: "path is required: give the folder's absolute path" for an empty path, "path must be absolute: …" for relative paths and for "~user" forms, "path does not exist: …", and "not a directory: …".

The unit test should pin these edge cases. "~" and "~/sub" pass once HOME is set. "~nobody/sub" is treated as not absolute rather than expanded. A path with ".." that resolves to a real folder passes. A regular file gives "not a directory". A path that goes under a file gives "does not exist", not a filesystem exception. Messages echo the path exactly as the user gave it, without expanding it. The API tests need updating: an empty local source now gets 400, and a source whose folder is missing is not stored, so the source list holds one entry, not two.